The select-tool test file and the route-editing code bring paint::Interaction in with a using-declaration, so `Interaction` reads like a local type. Every use should spell the name out as paint::Interaction, as the test helpers already do. That keeps the source of the type clear and keeps behaviour the same.

In the select tool tests, `using paint::Interaction;` sits beside `using paint::PointerKind;`. The only use is in `frame_at`, which builds `const Interaction in = at(kind, p);`. The route-editing file does the same in `react` and in `EditRoute::preview_drag`. The shared helper `at(...)` already returns `paint::Interaction` fully qualified. I want one spelling everywhere, so I drop the using-declaration and write `paint::Interaction` at each use. The other choice would be to add using-declarations elsewhere, but that would hide which module owns the type, and the helpers already qualify it.

This is a pure naming change, so nothing at run time moves. `frame_at` still builds the same Frame and returns the same Ran. `PointerKind` keeps its using-declaration because it is used unqualified often. I still need to search for any other unqualified `Interaction` that relied on the removed declaration, or the build breaks. No new test is needed. The existing select-tool cases compiling and passing unchanged is the check.